When the shared-memory ring that carries audio to the installed microphone can't be used, the microphone stays silent and nothing in the app says why. The driver step in onboarding and the driver card in settings should explain this in words, alongside any audio host problem.

The fake services state used by the UI tests builds an AppEnvironment from the test environment and fills in the scheduler, permissions and privileged runner. It never sets ringName, so the audio bridge in these tests always takes whatever the environment already holds. To test the new ring-problem text, a test has to point the writer at a ring it has deliberately made unusable, using a ScopedRing's name. I am adding a second constructor argument, a std::string ringName whose default is empty, meaning no ring. I move it into e.ringName. That needs the string include.

An empty default keeps existing tests from touching real shared memory and leaves the installed-version argument first, so current callers compile unchanged. I still need to check that the environment's own ringName was not meant to survive. After this, every fake state without a ring name gets no ring at all. The tests should pin down that the driver step and the card text begin with the "Nothing reaches the microphone: its shared memory <name> " line. They should also check that once the audio host fails, its problem comes first and the ring line second.